The stage walk that drives the experience audio does more floating-point work per output frame than it needs to. On every frame it divides to decide whether the stage is over and divides again to get the glide ramp. It also keeps recomputing the beat curve and the carrier mix after the glide has already finished, when those values can no longer change for the rest of the stage. This sits on the per-sample synthesis path, so the waste adds up. I want the per-frame cost cut down while producing exactly the same frames: stage changes must land on the same frame, and beat, carrier and ramp must keep the same values.

Today `StageProgression::advance` decides whether the stage has ended by computing `elapsedSeconds(n)` and comparing it with `duration_`, which is a subtraction, a conversion and a division on every frame. `evaluate` then computes `point.ramp` as the minimum of 1.0 and elapsed over `duration_ * rampShare()`. After that it runs `curveBeat(point.ramp)` and interpolates the carrier. Once the ramp has reached 1.0, the beat and carrier are the same for every remaining frame of the stage, yet they are still recomputed each time.

Both conditions are monotone in n. Elapsed time never falls as n grows within a stage. So each has a first frame after which it always holds, and I can find that frame once per stage and leave each frame with a single integer comparison. I don't want to solve for the frame with a closed-form division and trust it, because floating-point rounding could put the boundary one frame away from where the per-frame test would put it. Instead, a helper `firstFrame` takes the estimate, starts just below it, and steps forward until the exact original predicate holds. It then steps back while the previous frame also satisfies it. That gives bit-for-bit the same boundary as before.

For the stage end the predicate is `elapsedSeconds(n) >= duration_`. For the glide it is `elapsedSeconds(n) / glideSeconds >= 1.0`, written the same way the ramp was computed, so the frame where the old `std::min` would have clamped to 1.0 is the same frame. I call `findStageFrames` in the constructor and in `advance` after `beginFrame_` and `duration_` are updated.

Below `glideEnd_` the ramp is computed as before but without the `std::min`, which is now unnecessary. At or past it, I cache `curveBeat(1.0)` and the carrier at ramp 1.0 the first time, then return the cached values. The cache must be dropped whenever the inputs to the curve change. That happens on a stage change (in `findStageFrames`) and at frame `beginFrame_` of the first stage, where `previousBeat_` is replaced by the opening beat. It also happens in `addToPreviousBeat`, which shifts `previousBeat_` in the header and so needs to clear `glideEndKnown_` too. I still need to check whether `curveBeat` reads any other state that can change mid-stage, such as `phaseFactor_`. If it does, the cache would go stale.

The edge cases start with a seek back before `beginFrame_`. Elapsed is zero there, which is below both boundaries, so the backward step stopping at `beginFrame_` is correct. A very small glide share makes `glideEnd_` land at or near `beginFrame_`, which is fine. The last stage still never advances, because `isLastStage()` is checked first. A test should run a program frame by frame and compare against the old formulas. It should pin down the exact frame each stage advances on and the exact beat, carrier and ramp around the glide boundary. It should also include a carried sweep offset applied after the glide ends, to make sure the cached beat picks up the offset.